Pictures in formats Qt cannot read, such as PCX and Photoshop, need to load through ImageMagick even when the file's name is not valid UTF-8, for example a Latin-1 "café". A PCX file misnamed with a .JPG suffix needs to load the same way. Loading should give the picture at its real size, and the file information query should report the same width and height. Old archives often carry such names, and those pictures must not fail just because of their names.

The image control first tries Qt and then hands formats Qt refuses to ImageMagick through a separate decoder program. The path inside the control is a QString. A file whose name holds a byte like 0xE9 only survives the round trip if that string is turned back into the exact original bytes before it reaches the external program or any file open. The project probably has a FileNames helper with fsname::decode and fsname::encode for this. The ImageMagick path has to use it rather than a plain UTF-8 or QFile conversion. Otherwise the converter gets a different name and the load fails. I still need to check every place where the ImageMagick branch builds its command line or opens the file: both load and fileInfo.

The suffix must not decide the coder. A PCX written under a .JPG name has to be recognised by its content, so the file goes to ImageMagick without trusting the extension.

The test renames the file with ::rename to raw Latin-1 bytes, because a QString cannot name such a file directly. It then builds the path with fsname::decode and checks three cases: pcx, psd, and PCX data under a JPG suffix. In each case load must return Ok with a 64×48 picture, and fileInfo must report 64×48 too. A missing convert program is a hard test failure, with a note saying the imagemagick package is needed, so the case is never silently skipped.